Two text cases are missing from the open-then-save round trip. One is a tspan with its own x, y and text-anchor. It starts a new text chunk and should keep its position and anchoring. The other is xml:space='preserve' text, whose runs of spaces and tabs must survive. Either one drifting changes how the saved file draws.

The SvgText test DrawsTheSameAfterOpenAndSave runs a table of cases. Each case gives a description, an SVG body and a fragment that the saved output must contain. The table already covers text-anchor on a whole text element and on a tspan without coordinates, checked by "text-anchor:middle". Nothing covers a tspan that sets x and y and so begins its own chunk. When anchoring is applied per chunk, the writer may fold the tspan's position into its parent and lose it. I add that case and expect the saved output to still carry tspan x="128".

Preserved white space is a separate risk. The reader or writer probably collapses runs of blanks unless xml:space='preserve' is honoured. My case mixes several spaces with a tab inside a child tspan. It expects the literal "  A   B " to come back out.

Other test files around this area also change, for DPI and paint-server fallbacks, but they do not affect this table. I only add rows to it.